A frame has no way to produce the drawings of its placed elements for a given view. Each element can build its own drawing, but rendering a whole frame or layer needs the frame to collect those drawings in element order. It also needs the frame's region links rebuilt from the elements' record groups, so that the layer above can draw and hit-test a frame.

Today CFrame can copy elements in and tell every element to drop its drawing with ClearElementCaches, but nothing walks the elements to build drawings. CSymbol is gaining GetDDraw and BuildDDraw, which take a five-value view (scroll x, y, origin x, y, zoom), a margin and a movie. CLayer is changing drawnElements from a single CDDraw pointer to a vector and is gaining its own BuildDrawing for frame n. So the frame is the missing middle step. It should return a std::vector<CDDraw*> in element order, which is empty when the frame has no elements. The layer can then hold that vector without owning the drawings, since each element owns its own.

The frame keeps region links, and these probably go stale when geometry changes. I will rebuild them fresh from each element's record groups on every call rather than patching them. I need to forward-declare CDDraw and include <vector>. The meaning of option still needs a check against the callers. A test should cover an empty frame returning no drawings and a frame with several elements returning them in element order.